Hidden windows load their pages at startup next to the main window, and their web processes slow the main window's first load. Scripts evaluated before a window's first load finishes are lost. A crashed web process leaves its window blank. Main should load first, early scripts should survive, and a crashed page should come back without reloading in a loop.

Today create_window builds the page URL and calls webkit_web_view_load_uri for every window, hidden ones included. eval_script runs its script straight away, even while the initial load is still going, so that load throws away whatever the script did. Nothing listens for web-process-terminated. I'll give AppWindow some state: the configured page_url, a page_requested flag, a loaded flag, a list of held scripts, and the time of the last crash reload. Only visible windows request their page at creation. The first load-finished runs the window's held scripts and then requests every page that was deferred. show_window asks for the page if it hasn't been asked for yet. navigate sets page_requested so the deferred request doesn't overwrite the navigation.

For crashes, I skip WEBKIT_WEB_PROCESS_TERMINATED_BY_API. A second crash within 5 seconds of the last reload is not reloaded, because a page that kills its process while loading would otherwise loop forever. The reload itself is posted to the main loop. Tests should check three things: hidden windows wait until the first finished load, scripts sent early run once after load, and a quick second crash does not reload.